The black and white colour values are defined again and again in separate places. The About box builds its own local black and writes white out as a literal RGB value. Form2 keeps a private black, the search panels keep a private white, and the panel-state test builds its own white. This duplication invites drift and makes the colour code noisy. Every part of the program, the tests included, should take black and white from one definition in the toolkit. The colours drawn on screen must stay exactly the same.

Right now the AboutBox constructor declares `const tk::Color black = tk::Rgb(0, 0, 0)`. It passes that value to SetForeColor on lblTitle, lblDescription and lblDisclaimer. The white highlight line, Line1[0], gets `tk::Rgb(255, 255, 255)` written inline. The same two colours also live in anonymous namespaces elsewhere: `kBlack` in Form2's file and `kWhite` in the search panels. The panel-state test builds its own `white` too. Each copy is correct today, but nothing ties them together.

I'll add `kBlack` and `kWhite` as constexpr Colors in the tk header, next to `Rgb` and the system colours. They use the same Rgb(0,0,0) and Rgb(255,255,255) as the copies they replace, so the values don't change. I'll drop the local constants and point every caller at `tk::kBlack` and `tk::kWhite`. Form2 keeps its green shades, since those are specific to that form. The gray line in the About box stays an inline Rgb call; one grey used in one place doesn't justify a toolkit name.

There is one catch. I have to remove the anonymous-namespace `kBlack` and `kWhite` in the same step. If I leave them, they would sit next to the new tk names, and an unqualified use inside the tolvane namespace would still pick up the private copy. I also want the form's default `foreColor_` to read as `kBlack` rather than the bare 0. The value is unchanged, but it reads better. Since the values are identical, the existing panel-state test should pass once it compares against `tk::kWhite` instead of its own white. That test is what pins down that Label6 and Label7 turn white in the matching state.